Non-Latin paths are mishandled. Taking the file name from a path counts any backslash byte as a separator, even one inside a double-byte character. The shortened "Move to" menu text can also split a character. Names and menu text should always keep whole characters.

Today fileNamePart finds the name with strrchr on '\\'. In a double-byte code page a trail byte can have that value, so the name would be cut inside a character. moveToItemText has the same flaw when it searches backward for the last folder, and its head and tail cuts count bytes only. I mean to route both through a shared character-aware search for the last real separator, returning the length when there is none. That keeps the no-separator case, where the whole path is copied. The menu item's head and tail also snap to character boundaries and the terminator follows the shorter result, so the item can come out a little shorter than before.

This test probably runs under UTF-8 rules, where a backslash never appears inside a character. So it pins that the new character walk steps correctly over multi-byte sequences. With a Greek folder and a Japanese file name, only the name after the last backslash, bytes intact, should come back.